The generated TIFF files for the loader's rules include a single-row-strip CIELab file at 16 x 8192, but none sits just inside and just outside the decoder set-up rule. The fuzz target now prices a TIFF by what each loader rule allows, measured on honest files at the rules' bounds. Files on both sides of each set-up bound are needed so those costs and outcomes are exercised and measured.

Today WriteLoaderRuleKinds writes one CIELab file with strips of one row, cielab_rows1_16x8192.tif, built by svtest::FlatTiffSegments with 8-bit, three-sample, PackBits-style parameters. The set-up rule has two edges. One is the number of PackBits calls priced against twice a frame of 2^21 pixels: 16 x 819 sets up 819 calls of 5120 units and stays within it, and 16 x 820 is one call over. The other is row width: 1365 x 1024 holds 4095 bytes a row, so its calls are priced and refused, while 1366 x 1024 holds 4098 bytes, one call a row, and is free. A file on each side of each edge lets the start-up measurement and the corpus cover both outcomes, not just a point far from the bound.

I write the four files in a loop over width and height pairs, using the same FlatTiffSegments arguments as the existing file and naming each by its size, so they sit beside it. This needs std::pair, so I include <utility>. I still need to check where these files are read, and whether the start-up measurement or a corpus list names them. A test should pin down that 16 x 819 and 1366 x 1024 load within their allowances, and that the other two land on the priced side of the rule.